After a pick auto-hides the bill's ware picker, or after Esc closes it, keyboard focus goes to whatever window the desktop happens to activate next. That might be another editor or the main window. Focus should go back to the bill editor the picker belongs to, because the new line there is waiting for its quantity and the clerk works without a mouse.

TBillPickerFrm already brings its editor forward in Taken(). But the picker hides itself in more than one way, through auto-hide after a pick and through Esc, and every one of them goes through QWidget::setVisible. That makes the setVisible override the single place to catch them all, rather than patching each path. Before hiding, I check that the picker is going from visible to hidden and that it is the active window. If it was not active, the user has already moved elsewhere, and taking focus back would be wrong. After calling the base setVisible, I raise and activate editor_->window(), but only if editor_ still exists and is visible.

The test should give the picker a real, shown editor widget as its parent. It should then check that once auto-hide closes the picker, the editor becomes the active window, while the picker stays active if it is still visible. It should also press Esc on the grid and check that the editor ends up active.